The Windows host draws its own window frame, but the host test does not check it. It should confirm three things. First, the system caption is gone and the client area reaches the top edge, while the side and bottom borders stay. Second, the top edge still resizes, including where the embedded view covers it, and the old caption area belongs to the application. Third, when the window is maximised with a cut of 1, the client area overhangs the work area by exactly that much. Without such a test, a regression in hit-testing or in the maximised geometry goes unnoticed.

The test application, run under Wine, already logs a "state ready" line with the window and client rectangles. It is getting a "hit-test" line, which sends WM_NCHITTEST at the top edge, the top-left corner, 12 pixels down, and on the view's own window. It is also getting a "maximized" line, written after setting a maximised cut of 1, which reports IsZoomed, the frame's own is_maximized, the client rectangle in screen coordinates and the monitor's work area. The Wine session is moving to a fixed 2600x1500 virtual desktop so that window geometry does not depend on the X display. That makes exact geometry checks reasonable. On the host test side, I only need a customFrame slot that reads these lines from m_plain.

For the border, I derive it as half the width difference between window and client and require it to be positive. I then require that the client height equals the window height minus one border. That states "no caption, bottom border kept" without hard-coding a metric that changes with DPI. For the hit tests I compare the whole line against the numeric codes 12, 13, 1 and -1: top, top-left, client and transparent. A transparent answer from the view matters, because it is what lets the top edge resize through the view. For the maximised case, I check that both zoomed and reported are 1, and that client-on-screen equals the work rectangle adjusted outward by 1 on every side.

While I am in this file, I am moving the ternary in consumedMessages out of QCOMPARE into a named expected list. The commas inside the braced QStringList initialisers are probably not protected as macro arguments, and a named value also reads more clearly.